A runtime event text that shows up again is logged once and then never again. Once a code's text has reached the Output pane, every later event with the same text goes to the Debug pane, even hours later. So when a warning such as "position input lost" clears and later comes back, Corv.log and the Output pane say it only once, while the message box shows it each time. It also stays hidden when the code has said another text in between. Only a true repeat should stay out of the Output pane: the same text again within seconds, with nothing else from that code in between.

Right now `CRuntimeEventLines::paneFor` keeps one string per code in `m_lastByCode`: the last text that reached the Output pane. An empty or blank text goes straight to Debug. A text equal to that stored string also goes to Debug, with no limit. Anything else asks `fnAdmit`. It gets None if held back and Output if admitted, and only then is it stored. The stored value never ages, and it does not notice other texts of the same code arriving in between. That is the whole bug. A warning that clears and returns is treated as the routine ping that repeats every two seconds. The same goes for a ping mode that changes to a held-back value and then changes back. The current test even expects the second case to land in Debug.

What I want to keep is the purpose of the rule: a steady stream of the same text should not flood the Output pane or use up its bound. To tell a stream from a recurrence, each code needs to remember three things: the text last shown, the text that last came at all (shown, held back or repeated), and when it came. A text counts as a repeat only if all three line up. It must equal the shown text, it must equal the last text that came, and it must arrive within a short window (`kRepeatWithinMs`) of that last arrival. I update the last-arrival text and time on every non-empty event, repeats included. That makes the window slide, so a ping every two seconds stays in Debug for as long as it keeps coming. The shown text changes only when a line actually reaches Output. A held-back text therefore updates what came last but not what was shown. When it is said again it is not a repeat, so it asks the bound again and can get through, as it does now.

I considered two simpler options. Clearing the stored text after a timeout alone misses the case where another text of the code comes in between. Comparing only against the last text that came would let the held-back text become "shown" and be suppressed. Keeping both strings handles both cases.

Time has to be testable, so I make the clock injectable with `setClock`. When it is given an empty function it falls back to a `QElapsedTimer` started at that moment, and the constructor sets it up that way. The window test reaches the clock through `runtimeEventLines()` and restores it afterwards. I read the clock only after the empty-text check, so blank events stay as cheap as they are. Using `m_lastByCode[nCode]` creates a default entry for a new code. Its shown text is empty, and empty texts have already returned by then, so it cannot produce a false repeat.

The unit test becomes a timed table. It checks that two-second repeats go to Debug. It checks that a change held back and then the old value coming back gives Output, since another text came between. It checks that a warning, a restore on another code, and the warning again three seconds after its last arrival gives Output. A run of the warning at 1.6 s and then 2 s intervals must stay in Debug, because the window slides from the last arrival. The warning after a different text of its own code must give Output. The table also checks that only Output-bound lines call `fnAdmit`, and failure messages now include the time.

An integration test should confirm the effect end to end. A warning that returns after a restore must appear twice in both Corv.log and the Output pane.